Our own types still carry the Delphi-style "T" prefix (TFieldHeader, TDocketWalk, TRequestTable, TAppendRows, THandlerFrame), so they read like wrappers from the database engine. They should follow the plain naming used elsewhere, so that project types are easy to tell apart from engine and legacy types.

In this file, BuildFieldHeader and the anonymous-namespace helper SelectColumns return and build a TFieldHeader. That is our own struct, declared in the header next to BuildFieldHeader and FormatRecordLine. It holds the header line and the selected 0-based columns. Its name is the only problem. Nothing in the logic changes: columns are still picked in table order, and the dataset is still opened and closed around the call when it was not active.

The rename is done at the declaration, not with an alias. An alias would leave both spellings in use and defeat the cleanup. Every caller has to follow, such as the shopper history and shopper block code that hold a const header. Engine types like TXbDataSet, TDataSetHandler and TRxTx keep their prefix here, so the rule should probably be drawn as "ours loses the T". The other renamed types, such as the field and status-log classes, still need a look to confirm which side they belong on. A compile of every user is the real test. The existing header-building tests should pass without changes to their expectations.